Walking an FLV file tag by tag is slower than it needs to be when most tags are small. Every tag header and body prefix goes through an out-of-line window read, and memory-backed sources take a separate branch on every call. I want the common case, a tag that already lies whole in the current window, to be taken cheaply and inline. Truncation diagnostics must keep working, and no span may be used after the window has moved.

Today WindowReader::read is declared in the header and defined out of line. On every call it first checks whether the source is direct and bounds-checks against the whole source. Then it checks the current window, and only after that maps or refills the buffer. A walker over many small tags pays a function call for each header and each body prefix, even when the bytes are already held. TagReader::next copies the prefix into kept_ for the same reason: it cannot tell whether a window span is still alive.

My plan is to move the in-window check inline into the header and push the slow path into a private readMoving. The check is written as offset - start_ <= len_ and n <= len_ - (offset - start_) so it cannot overflow. For direct sources, the constructor sets data_ and len_ to the whole buffer. That turns direct reads into the inline hit, and a miss on a direct source can only mean truncation. I also add held(offset), which returns whatever the window holds from offset onward without moving it, so a caller can parse a small tag with one bounds check. Spans handed out need a lifetime rule, so I add a generation counter. It is bumped in unmap and whenever the buffer is refilled. A caller that keeps a window span, as TagReader's prefix does, compares generations before reusing it. Tests should cover reads that end exactly at the window end, an offset one past the end, the direct-source truncation diagnostic, and a bodyPrefix call made after the window has moved.